Every transport's send gives no result today, so the engine cannot tell whether a frame actually reached a console. A link with no console, or a send the system refuses, still counts as sent. Send should report whether the whole frame went out. That way offline edits the console never received stop being treated as applied, and can be surfaced to the user.

Right now udp_transport::send calls ::sendto only when the socket is valid and the target address is non-zero, and it drops the return value. The tcp and serial transports do the same. Callers can't tell a real send from one that never left the machine. So an edit made with no console looks just as good as one that reached the wire. I'll change the transport interface so send returns bool and update every override, the test wrappers included, which just pass the inner result through.

For UDP, "sent" has to mean sendto returned exactly n. A partial or negative result counts as failure, and so does an invalid socket or a zero address. The sent-frame dump should still print either way, since it shows what the engine tried to send. Tests need the memory transport to be able to refuse frames, so I can check that a refused send does not count and that the refused edits then show up as offline edits in the dialog.